Several draft edit test files each carry their own private copy of the same small helper that reads an entity's geometry values into a vector, sometimes called Geometry and sometimes Values. The copies drift in name and shape, and every new test file tends to add another. I want these tests to share one definition, so a fix or change to how geometry values are read lands everywhere at once. I also want the rotation and circular array tests tidied: includes kept in order, and the point helper named for what it does.

This test file covers rotate, scale and circular-array commands. Near the top it defines its own Geometry(const CEntity*), which fills a double buffer of kMaxGeometryValues with GetGeometry and returns the first n values as a std::vector<double>. The same helper appears, almost word for word, in other edit tests, and the example-session tests have it again as Values. The tests here compare these vectors with ExpectNear, and the others with ExpectValues or their own tolerance loop, so each file relies on its copy behaving the same.

The cause is plain duplication. No test-support header holds entity helpers, so each file wrote its own. I am adding a shared header for test support, in a drafttest namespace, that holds one Geometry. I am changing this file and the others to include it. That keeps one definition of how an entity's values are turned into a vector.

I could simply delete the local function and call drafttest::Geometry in every place. But a using-declaration inside the anonymous namespace keeps each call site as it is. Calls such as Geometry(v.GetEntityList()->GetHead()) need no change, and the file still reads the way it did. The shared helper must keep the exact contract of the local one: same element count, same order, const entity argument. Otherwise the expected vectors here, such as {10, 0, 20, 0} for the source line, would stop matching. I also have to make sure no local Geometry is left beside the using-declaration, because two declarations of the same name in the same scope would not compile. The files that call it Values will switch to the shared name so callers agree.

While I am in the includes, ModalDialogScope.h sits among the edit headers, out of alphabetical order. It belongs under draft/framework after CmdStack.h. I am moving it so the include block stays sorted, and I am adding the new test-support header in its place among the draft headers.

The local Polar(r, degrees) helper turns a radius and an angle into a point on a circle around (0, 0). These tests depend on that origin: rotation and the circular array turn the line from (10, 0) to (20, 0) about it. Polar reads like a general-purpose conversion, and now that helpers are moving into shared headers, a generic name in a test file could be confused with a project-wide function. So I am renaming it to AroundOrigin. That names the assumption the expected values depend on. Every use needs the new name: the pointer point in the rotation test, the expected endpoints a and b, the sixty-degree copies, and the seventy-two-degree copies in the ask-each-copy test. The body stays the same.

No new behaviour is under test, so the existing tests are the check. The rotation test should still expect the turned line at AroundOrigin(10, turn) and AroundOrigin(20, turn), with one undo record. The circular-array tests should still find copies every sixty degrees each way, turned or moved. The ask-each-copy test should still find four lines at multiples of seventy-two degrees. If those pass unchanged here and in the other files that switch to the shared helper, the move has kept behaviour.